The folder picker (vbGetBrowseDirectory) lives with the desktop items code, but the installer window uses it too, along with the file type filters. The path helpers qualifyPath and trimNull sit in the desktop items scan text, and the shortcut service sits under options. The installer should not have to reach into another feature's code for shared pieces. These helpers should live in one neutral shared place, with their behaviour unchanged.

Right now vbGetBrowseDirectory is declared and defined in the desktopitems namespace. It calls SHBrowseForFolderA with "Select the search directory for Text Files." and flag 1, then SHGetPathFromIDListA and CoTaskMemFree. If a path comes back, it returns it run through qualifyPath, so "C:\Data" becomes "C:\Data\" and "D:\" stays as it is. A cancel gives an empty string. InstallerWindow::Brouse and Form_Load reach into desktopitems for this picker and for fileTypeFilters. The shortcut service is reached the same way under options. Nothing here is specific to a feature. The coupling comes only from where the code first landed.

I'll move the picker, the filters, the shortcut service and the path helpers into a common namespace and folder. The path helpers go into their own path-text header split out of scan_text, so the picker does not pull in scan text. Adding a using-alias back into desktopitems would keep the wrong dependency, so I'll switch the callers instead. The installer window, the list-view tests and the shortcut tests all need new includes and qualified names. The scan-text test should reach qualifyPath and trimNull through common. The existing FolderPicker test already covers the three cases: a root left as it is, a bare path qualified, and a cancel giving empty. It should pass unchanged apart from the namespace.